Every test fixture and tool that needs a host environment builds the same stack by hand: a clock, a poll loop fed by that clock, a port directory, prompts, and a BasicSite wired from them, always in that order. The dmm test fixture repeats this. I want the wiring defined once and reused, so fixtures stop drifting apart and stop each pulling in five headers.

Today the DmmTest fixture declares its own VirtualClock, a PollLoop built from it, a PortDirectory, HeadlessPrompts and a BasicSite over loop, ports and prompts. Member order matters here, because startUs_ reads the clock and the Hp34401a meter and DMMControl are built from clock_ and site_ further down. The other fixtures (PrepareCall, CallOutput, BexaFixture, the StaticHost, the tavixctl HostEnvironment) repeat the same stack, sometimes with RealClock or LinePrompts instead. So I'm moving it into one templated kit over clock and prompts, with VirtualHost as the virtual/headless case.

In this fixture I'd rather not rename every use of clock_, loop_, ports_, prompts_ and site_ in the test bodies. So I keep them as reference members bound to host_'s fields. host_ has to be declared first, so that clock_ is bound before startUs_ reads it and site_ is bound before dmm_ is built. The include list then shrinks to the kit header. A test should still see the meter and DMMControl timing stay the same under the virtual clock, with the gapMs measurements unchanged.